The recorder capture tests read back what the fake capture tool logged about each run: its arguments, the standard input it received, and how it ended. The helper that parses this log is longer than it needs to be. It also keeps a separate "exited" flag next to an exit code that starts at -1, so the two can say different things. I want a shorter reader with a single source of truth for whether a run finished, and the same results for the tests.

Today `ToolRun` holds both `exited` and `exitCode`, where `exitCode` defaults to -1. `runs()` returns early if calls.jsonl will not open and skips empty records. An "args" record starts a new run and moves on to the next line. For any other record, it loops over every run with a matching pid and appends "stdin" or sets both fields from "exit". I will drop the flag and treat -1 as meaning the run never reached its end, because it was killed or crashed. `exited()` then becomes `exitCode >= 0`. This probably relies on the fake tool only ever logging non-negative exit values, which I still need to check.

In the parser, an unopened file reads as empty, and an empty record has no args, stdin or exit. The open check and the empty-record skip can therefore go without changing the result. The args array converts directly through `toVariant().toStringList()`. To find the run for a pid I use `std::find_if`, which needs `<algorithm>`, and I apply stdin and exit to that run. One difference to accept is that only the first run with a given pid gets updated, where before every match did. Pids of live runs should not repeat within one test, so the first match is enough.

Callers that read `run.exited` must switch to `exited()`. The tests keep pinning the recorded input lines, in order, and `exitCode` 0 for a clean stop. A run that is killed must still report `exited()` as false.